The new-game dialog's level set step can only offer a handful of own level sets. A player with more sets than the rows can hold never sees the rest and cannot pick them. Every playable own set should be reachable: the game's own levels first, then the own sets a page at a time, with a last row that moves to the next page by digit or click. The set chosen last time should show in yellow, and its page should open first. Long set names must still fit.

Today the constructor fills the level set page once. It takes the wizard's LevelSetChoices, writes them into lblLevelSet with SetTexts, and hides every row past the last choice. The wizard never collects more own sets than the rows can hold, so a larger list is simply cut off. The page uses the same 24-point lettering and 840-twip pitch as the other steps, which leaves room for only a few rows. ShowKeptChoice returns early for this step, because lblEnterKeeps has no entry for it, so the set kept from before is not marked at all.

The wizard is gaining pages: LevelSetPage, LevelSetPageCount, and choices that cover only the current page, plus a trailing "more level sets" row when there is more than one page. The dialog therefore cannot fill the rows once. It has to refill them whenever the page changes. I'll add ShowLevelSetPage, which compares the wizard's page with a new shownLevelSetPage_ and only does work when they differ. ShowStep currently returns early when the step is unchanged, but turning the page keeps the step the same. So I'll compute the page refresh first, and only for the LevelSet step, and let it bypass that early return. The kept colour then probably gets reapplied in the same pass, though I need to check that ShowKeptChoice is still reached after that return.

For the layout to hold nine rows, AddChoices takes the point size, first top and pitch as parameters instead of reading the constants. The other three steps pass the old values unchanged. The level set step gets 15.75 points, a first top of 780 and a pitch of 360. At that pitch a 615-twip label would overlap its neighbour badly, so the height becomes the smaller of 615 and the pitch plus 60. That gives the old 615 for the other steps and a slightly overlapping 420 here, so descenders are not clipped. The heading keeps the larger lettering, and I'll set its font explicitly to make that clear.

When filling a page, I'll take the "next page" text off the end of the choices whenever there is more than one page. That text always goes in the last row, so the digit for "more" stays the same even when the final page holds fewer sets. The rows between the page's sets and that last row get empty text, and both the text and digit labels are hidden. Every row gets the small font again and FitToWidth, since a set's name can be long. Labels that were hidden at construction are no longer hidden there. Their visibility now follows the text on every refresh.

In ShowKeptChoice, the LevelSet step gets its own branch before the lblEnterKeeps lookup. It colours row i and its digit yellow when i equals wizard_.KeptChoice(), and white otherwise. That relies on KeptChoice giving a row on the current page, and probably something that matches no row when the kept set is on another page, so I should confirm the wizard does this. Resetting every row to white matters, because a row left yellow from an earlier page would be wrong.

The test should save more own sets than one page holds and keep one that sits on the later page. It should check that the dialog opens on that page, with the game's levels first, that page's sets, hidden blanks and "more" at digit 9. The kept row should be yellow and the others white. It should also check that the text and digit labels are visible together. A click on row 9 should bring up the other page with the kept highlight gone. A digit there should then choose the right set, and Extras.LevelSet and OwnLevelSet should match it.